When the order server refuses the folder step or the kind of data connection, the check-server tool only says that orders would not arrive and stops. It also only ever tries active data connections. The person setting up a vendor then has to guess which build values would work. The tool should try the other folder steps and the other kind of data connection on fresh connections, each still with a harmless empty append. Its verdict should name the build values with which orders would arrive. It should also accept a `--data active|passive` choice for what it checks first.

The test runs the tool's program against the demo server, with and without TLS, and against one scripted server. That scripted server, Server::RefusesEmptyChangeDir, answers 550 to "CWD " and 250 to any other CWD. The script is written inline in the test body. Each case lists the "-> " command lines the run must send, a regular expression for the last line and some further lines that must appear. Today a refused empty "CWD " ends in "ORDERS WOULD NOT ARRIVE: the server refuses the empty "CWD "". Running the same server with --cwd / only gives a diagnosis verdict with exit code 1, saying that the program still sends the empty "CWD ".

The tool is going to retry with other values, so one scripted server type is no longer enough. I need servers that refuse certain folder steps, servers that refuse PORT, EPSV or both, and combinations of the two. I could add one enum value per kind of server, but every new value would add another branch to the test body. I will add a single Server::Scripted and a per-case std::function that sets up the ScriptedFtpServer. Giving it a default of {} keeps the existing aggregate cases valid. A small helper, RefusingFolderSteps, takes the exact CWD lines to refuse and the data verbs to refuse. It answers 501 to a refused PORT and 550 to a refused EPSV. When PORT is refused it also replaces onPort with a no-op, probably so the scripted server does not try to connect back to a data port that no transfer will use.

The retries have to show up in the command list in a way I can check. The tool will print a "== " line when it starts again on a fresh connection. The test parser records such a line as "==" in the commands list, so each case reads as a chain of whole attempts. The command lists get long, so I compare them joined with " | ". A failure then shows one readable line instead of a list diff.

The cases need to pin down the order and scope of the retries. A refused empty "CWD " is retried with "CWD .", and the verdict names -DVENDOR_FTP_DATA=active and -DVENDOR_FTP_DIRECTORY=. as the values to build with. If --cwd / is given on the same server, that value replaces the build's, the run succeeds with exit 0 and the verdict names "/". If the server refuses every folder step, a --directory orders run goes on to try "CWD ", "CWD ." and "CWD /", then tells the user to ask for the right folder. A refused PORT leads to an attempt with EPSV, and the verdict mentions customers behind a home router. A --data passive run against a server that refuses EPSV falls back to PORT.

Two combined cases need care. The first is a server like vsftpd behind a home router, which refuses both the empty folder step and PORT. Once "CWD ." is found, it has to be kept in the following passive attempt, so both found values end up in the verdict. The second is a server that refuses both kinds of data connection. It must end with "passive data connections did not help" rather than naming build values.

Finally, the new option needs a misuse case: --data sideways should exit with code 2 and print "--data takes active or passive", the same as the existing --tls case. The file's header comment should also describe the retries and the new verdict.